F5 and the configured full-screen key are registered as system-wide hotkeys for the whole time the game runs. That takes them away from every other program, even while the game is in the background. The game should claim those two keys only while its window is in front and release them otherwise. The boss key should keep working from anywhere.

The dialog currently calls RegisterGameHotKeys once in OnInitDialog. That call registers the boss key, the full-screen key from the settings file, and F5, all as global hotkeys that stay registered for the whole run. Since WM_ACTIVATE does nothing, the registrations never follow focus. I want the dialog to own a CGameHotKeys member. At startup it registers only the boss key and keeps the parsed full-screen chord. A new CheckWindowKeys method then passes IsActiveWindow() to HoldWindowKeys, which takes or releases F5 and the full-screen key.

I could react directly inside WM_ACTIVATE. Instead I post a private message from both WM_ACTIVATE and WM_ACTIVATEAPP, so the check runs after activation has settled. HoldWindowKeys ignores calls that don't change its state, so repeated posts do no harm. CheckWindowKeys also runs once at init. The header needs the HotKeys include and the member.

A test should cover three things. The full-screen key must stay unregistered when its setting text is empty. Both keys must be released when another window comes to the front. Both must come back when the game is active again.